The dialog code and the platform interface use the word "spec" for two unrelated things: the description of a file dialog that a command asks the platform to show, and the entries of the main button table. The helpers that build open and save dialog descriptions are also named after "specs", which says nothing about what they produce. Reading a command handler or a platform implementation, one has to look up the type to know what is meant. Please give these names that say what they are, with no change in behaviour, across the dialog, every platform implementation and the tests.

Today the platform interface declares a struct, FILE_DIALOG_SPEC, that carries the kind of dialog (save or open), the default extension, the initial name, the filter and the two flags mustExist and askBeforeReplacing. The dialog builds these through two free helpers, OpenSpec and SaveSpec, and hands them to m_platform.ChooseFile from ChooseSmdToOpen, OnBuildSmd, OnSaveCon and OnLoadCon. Separately, the wx window keeps a table of buttons whose element type is BUTTON_SPEC, searched by FindButton. So "spec" means a dialog request in one place and a button's label and rectangle in another.

The value is really a request to the platform: "show me this kind of file dialog and give back a path". I will rename the struct to FILE_DIALOG, the helpers to OpenDialog and SaveDialog, and the local variables and parameters from spec to request. The button table's type becomes BUTTON_LAYOUT, which is what it describes. I considered keeping the struct name and only renaming the helpers, but then ChooseFile's signature would still say "spec", and the point is that a reader of any one of these files sees the same word for the same thing.

This is purely a naming change. The helper bodies set exactly the same fields as before: the open helper sets mustExist, the save helper sets save and askBeforeReplacing, and both fill defaultExtension, initialName and filter from their arguments. The calls pass the same arguments ("smd" with "*.smd" or the default output name, "con" with "*.con" or "Nouveau.con", and the same filters). The wx ChooseFile keeps its style flags, its pattern check on the initial name, and its completion of a typed name with the default extension before asking about replacement. The CLI platform still appends the initial name to a chosen directory on save. None of that logic moves.

Because ChooseFile is a pure virtual on the platform interface, every override has to change its parameter type in the same step or it stops overriding and the build breaks: the wx window, the CLI platform, the test platform and the scripted window, in both their headers and their definitions. The test doubles also store the requests in a vector named dialogs, whose element type must follow. Anything else in the project that still names the old struct or helpers probably needs a search, since a leftover use will surface only as a compile error, which at least makes it hard to miss.

For tests, no new behaviour needs pinning. The existing file-dialog tests already check that the reference-model button asks for an open dialog with mustExist set, the SMD filter, the "smd" extension and "*.smd" as initial name, and that cancelling ends the command quietly; they only need the type and variable renamed and should then pass unchanged. That they still pass is the evidence that the open and save requests carry the same values as before.